Keyboard navigation of the main window is broken. The zero-width focus holder on the image panel is an ordinary widget. Tabbing never starts from it and does not walk through the ribbon and the rest of the window in reading order, so the app is hard to use without a mouse. Tab should begin at the focus holder, go to the ribbon next, and then move through the window in reading order.

Right now ed4Focus is a bare QWidget placed on pnImage. It has Qt::StrongFocus and zero geometry, and it holds the keyboard focus. Nothing ties it into a tab chain with rbMain, so Qt falls back to the order in which widgets were created. That puts the ribbon, the splitter panes and the histogram panel in an arbitrary sequence. A plain QWidget also can't react to focus in any special way. For example, it can't show that it has focus while it takes up no space. I'll introduce a dedicated TFocusHolder type from focus_holder.h and create ed4Focus as one, keeping the object name, focus policy and zero geometry as they are.

After the context menu is built, I'll call rbMain->SetTabOrderAfter(ed4Focus). The ribbon's controls then follow the holder, and the rest of the window comes after them in reading order. I'm letting the ribbon link its own internal buttons rather than calling QWidget::setTabOrder here for each one, because the ribbon knows its own layout. That SetTabOrderAfter method has to exist on the ribbon class, so I still need to check it. A test should check that Tab from ed4Focus lands on the ribbon's first control, and that Shift+Tab goes back to the holder.